Frames are now delivered to the reader piece by piece on a paced line. With strict-line decoding, though, a frame still reaches the reader or the telnet client in one go. Under a mismatched setting, each decoded character should arrive when the sender's byte holding its stop sample has gone out, and never twice.

Today receiveAs decodes a whole frame through Receiver::run and returns only the characters. Nothing ties a character to the sent byte that finishes it. VirtualPort::asRead and TelnetSession::wrap therefore decode the full frame and write it out at once, even when the sender hands over one FramePiece at a time. I want a variant, receiveHeard, that records for each character how many sent bytes must have left before it can be read. Since every sent byte is equally long in halves, that count is the stop sample divided by halves-per-byte, plus one, capped at the number of sent bytes for a sample past the end. An empty frame must not divide by zero. receiveAs keeps its signature by dropping the extra field. heardBy then uses partition_point to pick a piece's characters: those with afterBytes above piece.from and at most piece.to, and the last piece takes all the rest.

The callers decode once, on the first piece, keep the reading, and hand out slices. The decision to decode or not is also fixed by the first piece. The VirtualPort backlog check has to count the decoded size up front. A test should pin afterBytes for matching, half-speed and double-speed readers, and check that one-byte pieces give out each character exactly once.